When the session ends while the idle tray program is holding zazeri, the log-out can stall. The zazeri it starts to record the clock-out asks the user to confirm the clock time as if it were an ordinary Exit, and nobody is there to answer. A warning box the tray program has open also blocks the log-out. Worse, the session ending while a refused start's message is shown can still start zazeri. The clock-out should be recorded without questions, and a refused start should hand nothing back.

Today `IdleTray::Shutdown` just calls `Restart("/Down")`, the same call the tray's own Exit uses. So zazeri cannot tell a session's end from a user choosing Exit. zazeri only treats `/Down` as unattended when the platform is offscreen, so on a real desktop it probably still shows its clock time dialog at log-out. `BoxMessenger` runs its own `QMessageBox` with `exec()`, which nothing outside can close, so a session end during that box waits on it. Duplicate restarts are blocked by `restarting_`, but that flag is only set inside `Restart`. A start already refused in `MinimizeTimerTimer` can therefore still reach the starter if `Shutdown` fires while its warning is up.

I'll let `Restart` take a `sessionEnd` flag that adds a marker argument after the user arguments. Only `Shutdown` passes true, so Exit keeps its confirmation. zazeri's command line and its unattended condition need to learn the marker. I'll rename the guard to `ending_`. `MinimizeTimerTimer` sets it up front whenever the arguments are empty or the first is not "/Idle", which covers both refusal paths before any message shows. The message goes through `Desktop().Message`, so the session-end handler in the tray's main can close it via `EndSession` before calling `Shutdown`. `Shutdown` then returns early, and only `Finished` follows. Both the shutdown signal and `commitDataRequest` may arrive, and the guard keeps that to one start.

Tests should check that `Shutdown` passes "/Down", the optional second and third arguments, then the marker. Exit should pass no marker. A second `Shutdown` should not start zazeri again. A refused start followed by a session end should never call the starter.